Looking up aircraft models by type text during a save takes too long. Today the memo of already-found matches is a plain ordered map, exposed in the header. The lookup should stay just as correct but get faster, and callers should no longer depend on how that memo is stored.

Right now LookupAircraftModel does the caching itself when a cache is passed. It calls find on the std::map keyed by std::string with a string_view of record.TYPE. On a miss it runs FindAircraftModel and emplaces the result. The header defines AircraftModelCache as that map, so every includer is tied to the map, and each miss builds a std::string key. I want the cache to be its own class, declared forward in the table header and defined in its own header. The class exposes a Find that takes the TYPE text and returns the match, doing the search itself on a miss. Its internals can then change without touching callers. Other files, such as the Butterfly writer, include the new header.

The lookup function collapses to one expression: cache Find when a cache is given, else FindAircraftModel. The inexact-match debug line stays as it is. The cache must return exactly what the search returns for every text. That covers the empty text, every name in full, cut short and lower-cased, and texts of the longest kept length (23 chars) or longer. It also has to hold up when the cache grows several times and is asked again in reverse order. A test should compare cache.Find against FindAircraftModel over all of those texts in two passes.